Export Web Page always publishes with default page settings: world format, aspect, VR offer, description. Users have no say in how the page presents their world. They want to choose these options when exporting, and to have the choice remembered for the next export.

Today the services a window receives cover text prompts, file dialogs, message boxes and the desktop opener. Export Web Page goes from World Properties straight to the save dialog. There is nothing through which MainEditor could ask for PageOptions. I want the Page Options dialog to be a service like the others rather than constructed inside MainEditor. That keeps the editor testable: the scripted services can answer from a queue, log the format and description they were shown, and cancel with nothing.

So the Services struct gets a PageOptionsPrompt reference, and the Qt implementation in this header runs PageOptionsDialog modally over the parent. It returns nothing unless the dialog is accepted. QtServices has to own that prompt and hand it out in services(), in the same field order as the struct. ScriptedServices has to match that order too.

Tests should pin down a few things. Cancelling page options writes nothing and asks for no path. A confirmed choice is offered again on the next export. The status bar reports what was published.